When a write fails, merovane can report success or leave damage behind. A full disk or a size limit can leave a truncated output file in place, or wreck a file that was already there, along with its companion (.bin, .mtl). The error names no real reason. Failed writes to standard output are not noticed at all. An output or companion name can also overwrite the settings file the command is reading, even through a link. Every failed write should end with one clear line and a non-zero status. Earlier files should be left untouched. A text glTF should refer to its buffer by a correctly encoded URI.

Today RunGenerate loops over the outputs and calls WriteOutputFile on each, which streams straight to its destination. For text points it opens an ofstream on the final path, writes into it, and checks the stream only after opening and at close. When the write fails it says "the write failed" instead of giving the errno reason. Mesh files go through WriteMeshFile, which probably writes the same way, and for glTF and OBJ it also writes a companion. If that companion or the main file runs out of room halfway, the partial bytes stay on disk. A file that was there before has already been truncated. When the path is "-", the points go to std::cout, and nothing flushes or checks that stream before the exit status is decided.

I want to split making the bytes from writing them. MakeOutputFiles will return a list of FileContents, each a path plus its bytes: one for text points and several for a mesh with companions. WriteOutputFiles then either sends a lone "-" entry to std::cout and calls FlushStandardOutput, or hands the list to WriteFiles. WriteFiles should write each file beside its target and move it into place only once every write has worked. It also has to clean up the new files if any of them fails. That way a new file disappears and an old one keeps its bytes, companion included. Patching the ofstream checks alone would still leave partial files, so I prefer this split.

Building everything first has a second payoff. RunGenerate can collect every path, companions included, and pass the whole set to RefuseSettingsFileOutputs before a single byte is written. That check has to compare file identity, not names, so that a hard link like linked.stl or a symlink like alias.txt is caught. The message should name both paths, for example "cannot write linked.stl: it is the settings file s.txt". The same refusal is needed for preview, gallery and the default action, since the tests expect it there too. Those commands, explain, info, the summary and --help also need their standard output checked, so that /dev/full and a closed descriptor each give exactly one line, "merovane: cannot write standard output: " followed by the reason.

The 3MF exporter writes its archive itself and drops the model part silently when a write fails. That path has to check the finished archive and report "could not complete the archive". I also want to fix the glTF buffer reference while I touch the writers. The .bin file keeps its plain name, but the URI gets percent-encoded: '%', space, '#', '?' and ':' must be escaped so the reference cannot look like a scheme, and non-ASCII goes out as UTF-8 bytes. Unreserved characters and sub-delims stay as they are.

For the tests, RunMerovane needs an options struct instead of a bare AsNobody flag, adding a file-size limit and a way to redirect standard output to /dev/full or close it. The existing error case moves to that form. A full.3mf symlink to /dev/full covers a real ENOSPC, with the message "cannot write full.3mf: No space left on device".

The failed-write suite runs each format with a 4096-byte limit, both in an empty folder and over previous files. It compares the whole folder before and after, and checks for the reason. For gltf, the .gltf fits under the limit but ring.bin does not. Further tests cover the settings-file refusal, standard output on every command, and the encoded URIs, with the validator confirming it can find the buffer.